The progress percentage shown while recovering a file is computed by its own private copy of the same arithmetic in the exFAT, FAT and NTFS copy code. The three copies can drift apart and each needs the same care. The copying loops should report progress through one shared engine routine and behave as before.

In the exFAT copier, Copy::show_progress reads run.work_total and returns early if it is not positive. Otherwise it divides run.work_done by the total as doubles, clamps the percentage to the range 0 to 100, rounds it with std::lround and passes it to channel.set_progress. The cluster loop calls it every progress_every_clusters clusters. The FAT Recovery::update_progress and the NTFS free show_progress hold the same body, so all three copiers duplicate one rule. I am moving that rule into a single engine function, show_run_progress, declared in engine/run_progress.h, that takes the run and the channel. The exFAT loop then calls it directly, and its <cmath> include goes away because lround now lives elsewhere.

For FAT and NTFS I keep their small wrappers as one-line forwards instead of renaming every call site, which keeps those edits small. The helper must keep the three behaviours exactly. A zero or negative total sets no progress, the value is clamped, and rounding goes through lround. A test should cover total ≤ 0 (no call), work_done greater than total (clamped to 100), and a midpoint value to pin the rounding.